When a conversion fails, the message shown to the user repeats the full path of their own file, and sometimes the private staging name the engine uses internally. Messages should call the user's own files by their names alone. A file with the same name in another folder must keep its full path, so nothing is misattributed.

PrivateNames already takes the input, the output and the staging path. Its forStep(...).apply rewrites a step's text so the private names map back to the user's. Nothing yet makes a failure's text readable, though. ImageMagick reports a file as the path it was given, such as "`/some/dir/cut.jpg'", or as the private staging name. So I want a forMessage(text) on PrivateNames. It replaces the whole input path, the whole output path and the staging path with the bare file name of the input or output. Matching only the basename is not enough. "/elsewhere/photo [1].jpg" must stay whole, so I match complete paths and never bare names.

The tests should pin four cases. The input's full path inside backquotes becomes "photo [1].jpg". The output's path before ": Permission denied" becomes its name. The staging path, as apply() puts it, becomes the output's name. Another folder's file keeps its path. The names contain brackets and spaces, which checks that no pattern syntax leaks in. The conversion tests' expected messages also have to drop the "[^`']*/" before the file's name.